The temporary-file name prefix ".yuvo-tmp-" is written out twice, once where temporary sibling names are made and once where they are recognised. If one copy is edited and the other is not, folder scans stop skipping our own half-written temporaries. The prefix should be defined in a single place.

Right now temporarySibling hard-codes ".yuvo-tmp-" inside its snprintf format, and isTemporaryName declares its own local constexpr prefix with the same text. The two only agree by habit. I want one file-local constant in an anonymous namespace, with a comment explaining that the leading dot is there so a folder scan that meets a half-made temporary passes over it. Both functions will use that constant. An inline comment on each literal, or a macro, would also work, but a constexpr string_view in an unnamed namespace keeps it typed and private to this file.

In snprintf I pass the prefix through "%.*s" with an int-cast size. A string_view is not guaranteed to be null-terminated, so using a plain "%s" would be wrong. The 64-byte buffer is still large enough. isTemporaryName keeps its pid-dash-count parsing as it is. A test should check that isTemporaryName accepts the basename of whatever temporarySibling produces.